The uninstaller does not clean up properly on this desktop. It looks for ".lnk" shortcuts, but the launchers in the menu folder and on the desktop are ".desktop" files, so they remain after an uninstall. When INSTALLROOT is recorded but does not name a real installation, it still stops running programs, deletes the product keys and reports success. That throws away the only record that would let a corrected path be removed later. Removal also deletes every file under the installation folder, which would wipe the learner's own files if that folder is, say, their home folder.

Today, `RemoveWhenConfirmed` first calls `KillRunningPrograms` and then asks `InstallationToRemove` for the root. That function returns a `std::optional<std::string>`, and it is empty in two different cases: when INSTALLROOT cannot be read, and when `CheckInstallationRoot` rejects the value. Either way the caller goes on to remove the shortcuts, call `DeleteProductKeys` and show the success box. The only trace of a bad path is a line on stderr. The shortcut names in `kMenuShortcuts` and the desktop entry "Parl.lnk" are Windows names. On this platform the launchers are ".desktop" files, so `RemoveShortcuts` never finds them.

The two empty cases need different handling, and an optional cannot tell them apart. I'll return a small struct that records whether INSTALLROOT was read, plus the checked root. If the value was read but rejected, the uninstall stops and shows a warning that the installation folder was not found and no file was deleted. This check has to happen before `KillRunningPrograms`, so a refused uninstall does not close the learner's programs. If INSTALLROOT is missing altogether, nothing points at any files, so the current behaviour stays: remove the shortcuts and keys and report success. After a refused run the keys remain. UNINSTALL probably stays "Ready" as well, so the next start probably asks again, which is what lets a repaired path be cleaned up. The stderr wording also becomes "nothing is removed", since now no shortcut or key goes either.

For shortcuts, I'll rename the three menu entries to ".desktop" and give the desktop launcher its own constant, so its name is defined once and not repeated as a literal.

File removal is the riskier part. `WalkFolderFiles(root, DeleteFileCallback, true)` deletes everything under the root. A root that passes the check can still hold unrelated things, for example a home folder chosen as the installation folder. I'll replace that call with `RemoveInstallationFiles`, which empties only the installation's own top-level folders. A top-level folder that is a link should lead nowhere, so the function must not descend into it. `RemoveInstallationFolders` already refuses to follow links. The new function needs the same care, and that still needs writing and checking.

Tests should cover these points:
- ".desktop" launchers in the menu and "Parl.desktop" on the desktop are removed, while an unrelated "Other.desktop" stays.
- A recorded but invalid INSTALLROOT leaves the keys and the running programs alone and shows the warning, not the success message.
- An installation folder with the learner's own documents, music and loose notes beside the known folders keeps all of them, while Release and Data disappear.
- A "Fonts" link pointing elsewhere keeps its target's contents.

The comment in `FirstStage` about a missing Templates folder should refer to "the copies' folder". That folder is probably becoming a program-state location rather than the user's Templates folder, and the platform helpers are probably changing alongside this.